The ADC chart draws each channel as one continuous line. When a reading is missing, because a poll got no reply or the channel was not open at that moment, the line runs straight across the gap. That makes missing data look like real measurements. The chart should show a break wherever no value was taken.

Today WindowPoints builds one flat list of (seconds, value) points for a column. It finds the first row inside the window with lower_bound and skips any row whose values vector is too short for the column or whose optional is empty. The caller turns that list into one QLineSeries, so the skipped rows disappear and the line joins their neighbours. A flat list cannot say where the breaks are. Putting NaN markers into it would depend on how the series draws them. So I return runs instead, one list of points per stretch of rows that all have a value, and I start a new run after any row that has none. Renaming the method to WindowSegments makes every caller adapt.

The chart window now has to draw one series per run instead of one per column. I still need to look at how the series for a column stay grouped and how the legend is handled. A column that first appears late is just a short row, so it must start cleanly with a single run. The test should pin down the run boundaries in three cases: a lost reply, a row where the channel was not open, and a window longer than the log. It should also check that a missing column gives no runs and that the x values at the run ends are exact.